The loop that writes a whole buffer to a descriptor, retrying after interruptions and short writes, is written out separately in several places: the INI copy, the photo-decoding channel and the replacing file. These copies can drift apart. One shared implementation should serve all of them, with unchanged behaviour.

IniCopy fills a memfd with the settings bytes through its own private static writeAll, which takes a QByteArray. The loop retries on EINTR, returns false on any other failure or on a zero-byte write, and otherwise advances until nothing is left. The photo code's sendAll and ReplacingFile::write repeat the same loop. I am moving that loop into one free function declared beside ReplacingFile, taking an fd, a void pointer and a qint64 size. ReplacingFile::write keeps its own m_fd >= 0 check and calls the shared function. Here I delete the private helper and call FW::writeAll with constData() and size(). I still need to check that this file includes the ReplacingFile header and that the declaration really sits in FW.

Behaviour should not change. An empty array still counts as success, because the loop never runs. The size converts to qint64 without trouble. A test should show that a large settings blob lands whole in the copy, that empty content still yields a copy, and that a write to an invalid descriptor returns false, so the caller returns nullptr.